Exports fail or succeed without leaving any trace in the application log. A failed export surfaces only as an error to the caller, and a successful one records nothing at all. Support needs export failures and written files logged under a category of their own.

The three save helpers, openSave, commitSave and abandon, each build a message with failure(f) and throw AppError. Whoever catches that error decides whether anyone sees it. Nothing is logged on failure, and a successful commit leaves no record of which file was written. The rest of the application is moving to categorized logging, with lcStation, lcStartup, lcData, lcDevices and lcLogin, so exports should use an lcExport category from the shared log categories header. I'm assuming that header declares it; I still need to check.

I'm putting the logging inside the helpers rather than at each call site because every export path goes through them. A warning goes out right before each throw. In abandon the message has to be taken before cancelWriting so the error text isn't lost. On a successful commit I add an info line with the file name. A test should check that a failed open or commit emits an lcExport warning and still throws, and that a successful commit logs the written file name.